The live server checker and its neighbouring publishing sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and one include block is out of alphabetical order. As a result, running the formatter over these files produces a pile of unrelated edits, which buries real changes in reviews and keeps any format check from passing. I want these files brought fully in line with the formatter. Behaviour and every finding message must stay exactly as they are.

Today the checker code mixes hand-wrapped and unwrapped statements. `LiveFindings::Add` has its whole body on the declaration line. Both `FetchSignedDocument` calls in `CheckLiveServer` sit on single over-long lines. The messages in `CheckPackage` are broken at points the formatter would not choose. The reverse also happens: `fileInfoName` is split across two lines although it fits on one. The sibling sources have the same drift. The offline folder checker has a wrapped `fileInfo_` version line and an awkwardly indented `if` with an initializer. The pack tool has a long `directory_iterator` loop header and a `printf` whose format string hangs off the opening parenthesis. Its `publish/` includes are also out of order, with `interruption.h` and `release_set.h` ahead of `documents.h`.

These lines were probably typed by hand or with an older formatter configuration. That is why a fresh formatter run rewrites them. I could fix only the lines that bother me, or fence the blocks off with formatter-off comments. Either way, the next person to run the formatter would hit the same noise. The better move is to let the formatter decide every line in these files and accept its output as it is. Then later diffs contain only real edits.

The main risk is changing text users see. Every wrap in the checker's finding messages has to split only at `+` operators or between adjacent string literals. No literal may be cut or rejoined in a way that changes its characters. In the offline checker, the "unsigned, while other documents here are signed" message is two adjacent literals, "…with the key " and "refuse it". The space has to stay at the end of the first. The same applies to the rollback `printf` in the pack tool. Its three concatenated literals must stay intact, with their trailing spaces, and keep the same argument order.

The `if` with an initializer in `ReadPackage` needs a careful read. It assigns `why` inside the second operand of `||`, and that evaluation order must survive the reflow. Moving the condition to its own continuation line does not change the order, but I want to confirm the expression text is otherwise identical. Reordering the `publish/` includes is harmless only if none of those headers relies on another being included first. I should check that `interruption.h` and `release_set.h` each compile on their own, because they now come later than before.

Nothing else should need to change: no signatures, no logic and no messages. Once the formatter has run, I will look over the result to confirm that every changed line differs only in whitespace or line breaks, apart from the include order. Running the formatter a second time should then produce no changes.

For tests, the existing checker tests should pass without edits. Any test that compares finding strings exactly is the strongest guard here, since a bad reflow would most likely show up as an altered message. Examples are the Content-Range mismatch text, the byte-count mismatch text and the "not the document config.json names" line. A formatting check in the build, if the project has one or adds one, pins the rest. It should report these files as clean.